Importing a CSV export into the archive is not reliable at the level of single measurements. When an export holds measurements taken at different sample rates, the rates should come back as they were sent, but today every rate is read from the one shared time column. A file can also hold measurements the archive cannot keep whole: no samples, forces that are not finite numbers, a negative measurement number, times that never advance, or a serial number containing a NUL byte. The import should leave those out, say which ones and why, and still add the good ones.

Today the import reads a single time column. rateFromTimes takes all rows and divides the steps by the last value in column 0, so every measurement in the file gets the rate of that one column. This matched the old export, which wrote every measurement's times at the first record's rate. The export now writes a time column before each force column when the rates differ, and the title row then repeats the time title. The reader has to work out which time column belongs to which force column. It should read each time column only up to its first empty cell, so that a slow measurement with fewer samples still gets its own rate. The round-trip test exportsComeBackAsShown currently passes 300 for every record and checks that 300 comes back, so it cannot catch this.

In that test I add a rates column to the data. The existing rows keep 300 for all three records so they stay as they are. A new row, "three rates, N", uses 300, 1000 and 50. The check then compares each measurement's rate with the rate that was sent, not with a fixed 300. These are whole rates, which the rounding-tolerant rate logic should recover exactly. That makes a plain QCOMPARE on the floats fair.

For bad measurements I want each one judged on its own, not the whole file failed. filesThatAreNoExport keeps covering files that are structurally not an export, where the archive must stay empty. A single unusable column in a real export should not cost the user the other measurements. Storing doubtful values would be worse: the archive should hold only what it can keep whole. So the report gains a list of refused measurements, each with the number as the file gives it and a reason. The invariant is that every measurement found is counted once, as added, alreadyKept or refused. The header comment states this so the window can rely on it.

The new test, everyMeasurementIsCountedOnce, builds a three-measurement file with LF line ends from a small template with the serial, number row and sample rows filled in. Its rows cover five of the six reasons. Two columns with empty force cells give NoSamples for 2 and 3. "nan" and "1e999" give ForceNotFinite. However the number parser reports those two, both must end up non-finite and be refused. A number row of 1, -2, 3 refuses only -2, which also shows that the refused number is kept as the file gives it. If every time is 0.000, no measurement has a rate, so all three are refused as NoRate. A serial containing a NUL byte refuses all three, because the serial belongs to every measurement.

The test compares the refused numbers as an ordered list, which pins down that they are reported in file order. It checks that found is 3 and that added is 3 minus the number refused. It checks that alreadyKept is 0, since the archive is fresh. Finally archive.count() must equal added, so nothing refused slips into storage. The reason is compared as an int, like the existing problem checks.

Beyond this file, the reader needs the per-column time handling. shownForce must turn a cell that is not a number into NaN so it can be refused. A check runs before storing, and a text for each reason is needed for the window. The enum also has DateOrTimeUnreadable, which no test row covers yet; I leave that for later rather than guess at an input that triggers it.